Several table-driven tests declare a one-off named struct just to hold the fields of each row, then read them back through `c.` or `row.` prefixes. That adds boilerplate and makes the assertions longer and harder to read. The CalendarDate bounds test is one of these. Rewrite such tables so each row's values are used directly by name. The cases, assertions and failure messages must stay exactly the same.

In `MakesEveryDateOfTheBoundsAndRefusesTheRest`, a local `Fields` struct holds year, month, day, hour, minute, second, offset and `exists`. The loop builds each `CalendarDate::fromFields` call and its streamed failure message from `c.year`, `c.month` and the rest. Spelled out that way, the `EXPECT_EQ` and the message run to several wrapped lines. I'd rather make the rows tuples of seven ints and a bool, put a one-line comment on the table naming the columns, and unpack each row with a structured binding. The call and the message then use the plain names.

The initializer rows already list the values in the struct's member order, so they carry over unchanged. What matters is that the tuple's types line up: seven ints, then a bool last. Otherwise a literal could convert silently or be refused. A named struct with a binding would also work, but it keeps the declaration I want gone. The tuple plus a comment does the same job with less code. The table keeps its cases, and the message has the same text and order, so a failure still identifies the row. The file probably needs `<tuple>` included unless something already pulls it in; I'll check. The other table tests I'm converting the same way each need the include and a small rename wherever a bound name would shadow a local.